The app has no way to reach the desktop. Users cannot copy a stream link to the clipboard, open a link or a folder, pick a file with the native open dialog, or launch the external player the settings choose. Times such as the guide's are not shown in local time. A library save that fails also goes unnoticed. The app should offer these desktop actions, report when one fails, and tell the user when the library could not be written.

Right now `default_services` builds an `AppServices` with theme, store, player, brand, installer and job hooks. Nothing reaches the clipboard, the system's link and folder opener, the file dialog, the pictures folder, or local-time conversion. `find_players` only finds external players and nothing launches one. `save_store` calls `store.save()` and throws away the outcome, so the app cannot tell a failed write from a good one. The header now promises an error toast, `kLibraryNotSaved`, on the first failure of a run, and that needs a result to come back from the hook.

I will group the desktop calls into a `DesktopServices` value built by `default_desktop()` and set as `services.desktop`, rather than adding more loose members to `AppServices`. Tests can then swap the whole desktop out at once. Each lambda forwards to the platform headers: clipboard, desktop_open, pictures_folder. `local_time` forwards to `local_time_of`. `launch_player` takes `launch_external_player` directly. `save_store` returns `save_library(store)`, which probably comes from store.hpp and reports success or an error. That also means the `AppServices` signature changes from returning void to returning that result. `App::save_store` should show the toast only once per run and must not repeat it on every later failure.

The App methods in desktop_actions.cpp wrap these hooks. `open_link`/`open_folder` show an error toast when the desktop refuses. `choose_file` returns none both on cancel and on failure, with a toast only on failure. `copy_text` confirms with an info toast. Tests with fake `DesktopServices` should pin that a failed open toasts, that a cancelled dialog does not, that a copy confirms, and that two failed saves give only one toast.